When sending texts one number at a time, the send interval between numbers and the pause after a row are counted from the moment the screen's main thread handles an answer, not from when the answer actually came back. If the main thread is busy when a reply lands, every later request is pushed back by that delay, and the spacing the user configured grows longer. The interval and pause should be measured from when each request really finished on its worker.

Today the worker thread in startNumberSend calls syncSendTextMessage and copies only responseError and sendError into the NumberSend state. runSend rebuilds a NumberOutcome from those two fields. The individual-send screen then sets lastMessageTime_ to pf::Clock::now() when numberFinished runs on the main thread. So the timestamp includes however long the result sat waiting for the main thread, and that delay is added to the interval. The fix is to stamp the time on the worker, right after syncSendTextMessage returns, and carry it with the outcome. I keep a whole NumberOutcome in NumberSend rather than adding a third loose field, so the state holds one copy under the mutex and runSend can take it as a unit. takeOutcome copies endedAt into the NumberReport.

On a timeout, runSend cancels and does not read the state, so endedAt stays empty. A number never tried has none either. The screen therefore falls back to now, and it takes the smaller of endedAt and now so the time can never land in the future. The NumberReport and NumberOutcome structs each need an optional endedAt. A test should keep the main thread busy for a while just before the first answer arrives. It should then check that the next number in the row arrives one interval after the first, and the next row one pause after it, with no extra delay.